The net-reading benchmark reports only wall time for each format: the median and the best of several reads. That mixes the reader's own cost with I/O waits and scheduling, and it says nothing about how much processor work a read takes. The PNML reader is now being reworked, so I want a clearer measure. The benchmark should also report, for each file, the least processor time (user plus system) spent on a single read. It should also be able to read just one net kept from an earlier run, so that a profiler can be run on that read alone.

Today the benchmark generates three nets, writes each as a .pnt file, as PNML with our tool data and as plain P/T PNML, and reads every file `runs` times. ReadNet builds a fresh ScriptTerminal and Engine for each run and times only the Read call with steady_clock. It checks that the net came back with n places and n transitions, and returns the median and best wall times with the arc count. The table prints those values plus ns/arc, which comes from the median. All of it is wall time. On a busy machine, or when page-cache and mmap effects differ between formats, the numbers move for reasons that are not the reader's own work.

I'll add a processor-time column. The simplest source is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime into milliseconds. That is a small CpuMs helper, which means including sys/resource.h. I take a reading just before t0 and another right after t1, so both clocks cover the same stretch. The Engine's construction stays outside that stretch, and so does its destruction at the end of the loop body. I keep the minimum across runs, starting from a huge value (1e300), to match how "best" works. The minimum is the least noisy estimate of the reader's cost. RUSAGE_SELF counts the whole process, but the benchmark is single-threaded apart from whatever the readers do, so that is fine. rusage granularity can be coarse on some systems, but the reads of these nets take long enough that it shouldn't matter much. The Result struct gets a `cpu` field between best and arcs, and the brace initializer changes to match.

For profiling I want a mode that skips generation and reads one existing file: `--read FILE`. It fits the existing loop over pairs of arguments. When it is given, I first read the file once into a throwaway Engine to learn NUMPL and NUMTR. That one read also fails cleanly, with the terminal's output, if the file is bad. Then I pass NUMPL as `n` to ReadNet, which repeats the reads and checks the counts. ReadNet compares both NUMPL and NUMTR against that one `n`. So this mode only works for nets with as many transitions as places. Kept benchmark nets always have that, but another file wouldn't. That is acceptable for a tool meant for kept files, and the usage comment says "kept net". The format follows from the name, as in Read: ".pnml" goes to the PNML reader, anything else to the .pnt reader. The mode prints one line with places, transitions, median, best and cpu, then exits without touching the temporary directory logic.

The table header and row format each get one more %10s / %10.1f column, "cpu ms", placed before ns/arc. ns/arc stays based on the median wall time, so earlier comparisons remain meaningful. The header comment at the top should mention the new figure and the second usage line.

Other work is going on alongside this: the PNML reader is moving from streamed expat to pugixml over a block read in one piece, possibly through mmap. A CPU figure helps separate real parsing cost from the cost of mapping or reading the file. The linear-time and "PNML within twice the net file's time" expectations in the comment are unchanged. They are still read off the wall-time columns by whoever runs this.

This is a benchmark, not a test, so there is nothing to assert in a unit test. What I check by hand: the columns line up, cpu is no greater than the elapsed time by much (it can exceed it only if the reader uses threads), and `--read` on a kept .pnml and a kept .pnt prints sensible counts. It should also exit with status 1 and the terminal text on a broken file.